The test that opens a single prepared file while offline seeds output 2 with a delay code of 321. That value probably lies outside what a delay code may validly hold, so the test leans on an out-of-range value surviving save and reload. With stricter file handling, it should use an ordinary valid delay. It should still prove the value loads unchanged, the offline message appears, and nothing is left to send.

ASingleFileOpenedOfflineLoadsAndSaysTheProcessorWasNotChanged builds a source TuningSession. It sets output 2's delay through SetDelay(321), writes the model to the image, saves it as prepared.qvms and opens it through the Open panel. It then expects Snapshot().outputs[2].delayCode to read 321, the SingleLoadedOfflineMessage text to be the last message, and NothingLeftToSend to hold.

The loading path is becoming stricter about what it accepts; the number parsing nearby now tells binary bytes apart from readable text. I suspect 321 is outside the delay range, so it could be clamped or refused on the way through. I still need to check SetDelay's limits to be sure. Either way, this test is about the offline message, not about range handling, so it should not depend on an edge value. I'll switch to 201 in both the setup and the expectation, keeping them in step. The test then pins down that an in-range delay reaches the snapshot exactly, that the panel closes, that the offline message shows, and that nothing is queued to send. Range and clamping behaviour belongs in its own test.